Starting the program maps too much into memory before the window appears. The mail, media, print and browser modules, and the large libraries behind them (Qt Multimedia, PrintSupport, WebEngine, gmime, curl, qt6keychain), are all mapped at start even though the first window needs none of them. Startup should map only what the window needs. The messenger's module should load just after the first frame, from beside the executable, so an installed copy of the program folder works. A test should keep this from regressing.

The test file already starts a copy of the program installed into a temporary program folder, using `qmtest::TempProgramFolder` and `installInto`, and waits for the "ready" line. Nothing in it checks what the process has mapped. So nothing stops a module, or a heavy library pulled in by one, from being linked into the executable or loaded eagerly. The startup change itself, deferring modules and loading them from beside the executable, is in other files and still needs a look. The test I add here is what pins it down.

For the test, I copy every `libquillmate-*.so` from the build directory, found through `QFileInfo(QM_EXECUTABLE).dir()`, into the temporary folder next to the installed executable. That makes the folder resemble a real install, and the module must be found relative to the executable rather than through the build tree. After "ready" I read `/proc/<pid>/maps` once. That read is a snapshot taken right after the window comes up. It must contain libQt6Widgets, which confirms I am looking at a live GUI process and not an empty read. It must not contain the mail, media, print or browser modules or their heavy dependencies. I use `QVERIFY2` with the library name so a failure names the culprit.

The messenger module is the one piece expected to appear soon after. I poll the maps with `QTRY_VERIFY_WITH_TIMEOUT` for 10000 ms, matching the full encoded path of `libquillmate-lan.so` inside the temp folder. Matching the full path, not just the name, proves it came from beside the executable and not from the build directory. If the open on `/proc` fails, the helper returns an empty array. The negative checks would then pass vacuously, but the Widgets check still catches that case.

After terminating the process I also scan stderr for "cannot be". That catches a module that the loader reported as failing to load while the program kept running, which the maps checks alone would miss. I also reflow an existing `QTRY_COMPARE_WITH_TIMEOUT` call onto tidier lines; its behaviour is unchanged. The new test needs `QFileInfo`, so I add that include.